Every record add and delete, and every key maintained, opens a fresh cursor on the file and searches for the count record again. A table should keep its place on its count records so updates and reads stop re-searching, and stay correct after the records are removed and written again.

Today readCounts and changeEntryCount take a PageFile and a table number. changeEntryCount builds a new EntryCursor, calls attachCount to search for the record, adjusts the 32-bit count and calls markChanged. addRecord, deleteRecord and maintainKeys all go through this path, so each call searches the tree again. TableObject holds a single countCursor, which cannot serve several selectors. I plan to give TableObject an array of 256 cursors, one per uint8_t selector, each made the first time it is needed. I also plan table-based overloads of readCounts and changeEntryCount that go through a new countRecord method.

I still keep the PageFile overload of readCounts. A dynamic key's counts live in its private tree, so rebuildPoint has to branch on kKeyDescriptorDynamic. writeCounts stays tree-based. The header needs a forward declaration of TableObject. There are some edge cases. A cursor whose record was removed, after EMPTY for example, fetches nothing, so it searches again by key. A missing pageFile returns none, and so does a record with fewer than 8 data bytes. Tests should check that counts stay right across repeated adds and deletes. They should also check that counts are still found after the file is emptied and rebuilt, and that recordCount still returns kAccessDenied when the record is missing.